The simulated calculator ends a frame only after a fixed 100 ms of line silence. A real Modbus RTU device does this after 3.5 character times. Because of the gap, tests of the exchange thread over a pseudo-terminal cannot check wire-accurate framing. When the simulator runs with wire timing, it should use the RTU rule for the baud rate.

Right now `poll` flushes the receive buffer through `extractFrames(nowMs, true, ...)` once `nowMs - m_rxLastMs >= kSilenceMs`. `nextPollMs` schedules the next wake-up at `m_rxLastMs + kSilenceMs`. That fixed 100 ms is much longer than the 3.5-character silence a real RTU line uses, so a simulated device under wire timing accepts gaps a real one would not. I'll add a private helper, `frameSilenceMs()`. It returns `kSilenceMs` when `m_wireTiming` is off. Otherwise it returns `interFrameGapMs(m_baud)` rounded up, with a floor of 2 ms because the clock only counts whole milliseconds. I'm keeping `kSilenceMs` public and unchanged, so code that uses it directly still gets the old behaviour.

Both `poll` and `nextPollMs` must call the same helper, or the scheduler and the check will disagree. The helper reads member state, so it has to be called with `m_mutex` already held, which both callers do. Its declaration goes in the header next to `lineEchoes`, and the comment on `kSilenceMs` should describe the wire-timing rule. A test should check that a frame split by a gap longer than the computed silence is cut in two under wire timing. It should also check that at high baud rates the silence never drops below 2 ms.